While a combo box's drop-down list is open, global shortcuts still count as live. The popup has the keyboard, so hot keys cannot reach the app. The app only knows about open menus. It should treat any popup that holds the keyboard, such as a combo box list, the way it treats a menu. Tool tips should still not count.

Today MenuTracker's eventFilter watches Show and Hide events and acts only when qobject_cast<QMenu*> succeeds. A combo box's list is a popup window but not a QMenu, so it never enters open_. The onChange_ callback then reports no menu open while the keyboard is grabbed. The cause is the type test. What matters is the window type, not the class. I'll cast to QWidget and accept it only when windowType() is Qt::Popup. That check takes in menus and combo lists. It leaves out tool tips, which are shown as windows but hold no keyboard. Watching for keyboard grabs directly would be more complex and is not needed.

The header comments need to change to match. That includes the note on open_: a dying popup reports its destruction after it has stopped being a QWidget, not just a QMenu. forget() handles this by comparing plain addresses. The .cpp should include QWidget instead of QMenu. A test should show that a combo box opening its list reports open and closing it reports closed, and that a tool tip does neither.